The helpers that read and write fixed-width, NUL-padded text fields belong to the alloy library records. The reading records need the same behaviour, so there should be one shared pair that both use instead of two copies. The app's library code also maps the numeric library type twice: once to a file extension and once, through a nested conditional, to a library kind. The two mappings can drift apart. The type should map to a kind in one place, and the extension should follow from the kind. File contents, new-library names and library kinds must stay exactly as they are now.

Today the library records header defines two templates. `fieldText` reads a `std::array<char, N>` up to its first NUL and never past N. `setFieldText` zero-fills the field and copies at most N − 1 characters of the text. Every part of the alloy library code calls them: the app, the library set, the report helpers, the custom element lists and the tests. The reading records need the same fixed-field handling, and a second copy there would eventually diverge. So I want the shared helpers in `readings/reading_records.h`, under names that don't collide with anything there: `fixedFieldText` and `setFixedFieldText`. The library records header will include that file and drop its own templates.

The helpers must keep exactly the semantics I'm deleting: stop at the first NUL, cap the read at the width, truncate writes to N − 1, and zero the rest. Some behaviour depends on that. `IsLibraryOpen` compares stored names case-insensitively, and `rootNameOf` strips everything up to the last backslash. `ChangeElementList` writes `"  "` into the empty symbol slots, and `CurrentElementList` reads those slots back. A test already checks that an unused symbol slot is all zeros. If the new helpers behaved even slightly differently, saved files would stop round-tripping byte for byte. I'll update the comment at the top of the records header so it points at the shared helpers by name.

The rename is mechanical, but it touches every call site. In this file that means `rootNameOf`, `LibraryDownloaded`, `IsLibraryOpen`, `openInto`, `SaveLibrary`, `storeAt`, `CurrentElementList` and `ChangeElementList`. The library set, the paste and element-remapping helpers, the report code, `CCustomElementLists` and the unit tests need the same treatment. The build will find any call I miss, because the old names will be gone.

While I'm in this file, the type-to-kind logic bothers me. `extensionOfType` switches on the type and returns ".clb", ".slb" or ".alb". Separately, `SetLibraryKind` uses a nested ternary to pick `LibraryKind::SuperAlloy`, `Additional` or `Normal`. These are the same decision written twice. I'll replace `extensionOfType` with `kindOfType`, which returns a `LibraryKind` with `Normal` as the default. `SetLibraryKind` will call it, and `NewLibraryName` will get its extension from `extensionOfKind(kindOfType(type))`. A kind is what the library set stores, so deriving the extension from the kind keeps one source of truth. Keeping an extension switch on the raw type would leave two switches. I still need to check that `extensionOfKind` returns exactly ".clb", ".slb" and ".alb" for the three kinds. If it doesn't exist in that form yet, it belongs beside `LibraryKind`.

`NewLibraryName` depends on the extension length. It cuts the typed name so that the name plus the extension fits in `kDialogNameWidth` (27). An empty typed name falls back to `msg::kDefaultNewLibraryName`. As long as the extensions keep their current text, the truncation is unchanged. Unknown type values now become `Normal` in both places, which matches what each mapping did before.

For tests, the existing library and editing tests only need the renamed calls. The 4-byte zero check on an unused symbol slot and the "Cu" read-back are what pin the helper semantics. I'd add direct tests of the shared helpers: a field filled with no NUL reads back as N characters, and an over-long write keeps N − 1 characters followed by a NUL. On the app side, I'd check that each library type produces the right extension in `NewLibraryName`, including a long typed name that gets truncated. I'd also check that `SetLibraryKind` leaves the library set with the kind matching that extension.